The partner window creates and keeps its own private postal-code and country pick lists instead of using the single ones the rest of the program uses. Other parts of the program also have no way to reach the running partner window. Both windows should be shared, one per run.

Right now TfOrg holds two unique_ptr members, psc_ and staty_. In EnterPole, pressing Enter on field 8 or 9 lazily creates a private TfPsc or TfStaty, fills it, shows it modally, reads the choice and writes it back into the field. So the program can end up with two copies of each list window, and any state or setup done on the shared one is not seen here. I will drop both members, the forward declarations and the memory include, and call SeznamPsc() and SeznamStatu() instead. I still need to confirm that those accessors are declared where this file's source can see them. The filling, the modal show, the read-back and Zavri stay as they are, and an empty choice still leaves the field alone.

For the other direction, I am declaring Partneri(). The constructor records this in a file-local pointer. The destructor clears the pointer only if it still refers to this object, so an earlier window being destroyed cannot wipe out a later one. Partneri() then goes through ui::PosledniOkno, which probably creates a window on first use. A test should check three things: Partneri() returns the window the program built, no dangling reference remains after it is destroyed, and repeated field-8 lookups reuse one postal-code window.